Workbooks produced by other programs lose their formatting when we fill and save them. A file with a bold, size-16 title comes back in plain default styling, because on opening we do not find its styles and quietly substitute our blank ones. Filling templates that someone else prepared is a core use, so opening such a file, writing into several sheets and saving must keep the original fonts, formulas and sheets intact and produce no calculation chain.

When `XlsxWorkbook::load` looks for the styles part, it takes the Target of the relationship whose Type ends in "/styles" and always prefixes it with "xl/". That works for relative targets such as "styles.xml". Some writers, probably openpyxl among them, use absolute package paths like "/xl/styles.xml". We then build "xl//xl/styles.xml", find no such entry in `m_entries`, and fall through to the branch that installs the skeleton styles. Every existing style index in the sheets then points into our plain table, and the bold, size-16 font is lost. The fix is to honour a leading slash by dropping it, and to keep the "xl/" prefix only for relative targets.

`saveAs` already handles absolute versus relative targets in two places by calling `target.front()`. Calling `front()` on an empty string is undefined behaviour, and a relationship with an empty Target attribute from a foreign file is plausible. So I guard both spots with a non-empty check and let an empty target fall through to the "/xl/" form. I am keeping these as small local fixes rather than adding a shared helper, since each use needs a slightly different form of the path. Other places that resolve relationship targets probably deserve the same check later.

The test should not depend on a checked-in binary. It generates the workbook with python3 and openpyxl and fails clearly if the script errors. It then pins down several things: the sheet count is two, A1 can be read and overwritten, and a number can be written on the second sheet selected by name. After saving, A1 must keep bold and size 16, the formula in B2 must survive as text, the existing value on the second sheet must remain, and no calcChain may be present.